The main-window host interface has become a grab-bag. Screens reach menu items, toolbar buttons, toolbars and menu-visibility helpers directly on it, alongside unrelated things like help context, status panels and dialogs' parent window. This makes the host hard to reason about and hard to fake in tests. The menu and toolbar lookup should live behind a dedicated command surface reached from the host. Screens such as Reports should keep behaving exactly as before.

Right now ReportsScreen calls m_host.menuItem, m_host.toolbarButton and m_host.toolbar directly. In loadScreen it uses them to show the print menu items, hide the SelectedItem, MagAssign, Find and Refresh buttons on tbrView, and hide the separator right after Mag Assign. In mnuFilePrintSetup_Click it uses toolbarButton to refresh the Print button's tooltip with the chosen printer name. The host mixes this command lookup with setHelpContext, mainWindow and the rest. Other consumers are switching to a host.commands() accessor: MainWindowAssignment, CDPlayerScreen, OnlineCommands, OfflineLinkScreen and CddbLinkScreen, and AssignmentToggles is now handed host.commands() instead of the host. So this file needs to follow, or it will stop compiling once the old methods leave the host.

I'll route each menu, toolbar-button and toolbar lookup through m_host.commands(). I'm leaving setHelpContext and mainWindow on the host, since they aren't command lookups. I'd rather not cache commands() in a member. The other screens call it inline too, and keeping the host as the single reference avoids lifetime questions. The separator logic stays as it is. It still finds the MagAssign action's index in the toolbar's action list and checks that a following separator exists before touching it. Null checks on every lookup remain, so missing items are still skipped quietly. A test should load the Reports screen and confirm the print items are visible, the four buttons and the trailing separator are hidden, and the Print tooltip reads "Print (" plus the printer name plus ")" after a print setup is accepted.